Logging through a LogScope costs more than it should. Every record a scope writes makes its own copy of the scope's name. Every message that passes the filter is also checked against the include/exclude configuration twice: once before it is formatted, and again when it is handed to the manager.

Logging is on hot paths, so this should be cheaper. A scope's records should share the scope's name instead of copying it. Each message should be filtered exactly once. A dropped message should still never be formatted.

Right now `detail::vlog_source` takes the default manager and returns early if there is none. It asks `isIncluded` and then `isExcluded`, which are probably two separate trips through the manager's mutex. It then formats into a stack buffer of `kMaxLogMessageLength + 1` bytes. A null format or a negative `vsnprintf` result becomes an empty message, and longer output is clamped to `kMaxLogMessageLength`. Finally it calls the public `append`. That `append` runs `isWanted_` again before it builds a `LogData` from the plain string, so the name is copied into every record.

I'll filter once with the private `isWanted_` and queue through a new private `appendWanted_` that trusts the caller's verdict. Neither should become public API, so the header needs them declared and `vlog_source` made a friend of `LogManager`. The reachable declarations of `vlog_source` in the header and the friend lines must match exactly. I'll add a second overload that takes a `boost::shared_ptr<const std::string>` so a scope can pass its name to be shared. The formatting and clamping rules then move into one anonymous-namespace helper, so the two overloads cannot drift apart.

I still need to confirm that `isWanted_` means the same thing as the old "not included and excluded" test. I also need to check that `LogData` has a constructor taking a shared source, and switch LogScope to hold its name that way. The manager stays held for the whole call, because the exit handler may release the default meanwhile.

Tests should pin down four things. An excluded message is neither formatted nor queued. A wanted message arrives exactly once. Null formats and overlong output keep their current behaviour. Records from one scope point at the same name string.